The options page builds its Kennzahlen and Präfixzahlen frames with the same long run of statements for every row: make a caption, make a text box sized for digits, join them as buddies, then place both in the grid. The small helpers that make frames, captions, text boxes, lists, buttons and grids are hidden inside this file, so no other part of the program can share them. I want those helpers available to other code and each caption-plus-digits row built in one step. Nothing on screen or for screen readers may change.

Today the file keeps six helpers in its anonymous namespace: addFrame, addLabel, addText, addList, addButton and addGrid. addText sets a fixed width, the larger of what kCodeDigits-style digit counts need and a scaled twips width. It also sets the accessible name and, when given a label, makes that label its buddy. addGrid sets up two columns, with stretch on column 1 and horizontal spacing of 4. buildCodesFrame and buildPrefixFrame each call addLabel and addText twice. Each passes kCodeDigits and a width of 555 twips, then adds the caption at column 0 and the text box at column 1, aligned right, for rows 0 and 1. In buildPrefixFrame the caption "Aus- land" also goes through WrapAtBlanks.

The problem is duplication plus visibility. Four rows repeat the same four-step pattern with only names and strings changing. Because the helpers live in an anonymous namespace, no other page or dialog can use them, so any other options-style screen would have to copy them again. I want to move the helpers into a shared header, OptionControls.h, and include it here. Then I want to add one row-level helper, addCodeRow. It takes the grid, the row index, the label's object name and caption, the text box's object name, the digit count and the accessible name, and returns the text box so m_text1 can still hold it.

I choose a row helper over a loop over a table of row descriptions. Each frame has just two rows, the member slots are assigned out of order (m_text1[1] before m_text1[0] in the prefix frame), and explicit calls keep the object names readable next to the index they fill. A table would hide that mapping without saving much.

The details that must survive are the points where the rows differ or where behaviour was implicit. addCodeRow no longer takes the 555-twips width, so it has to apply that same minimum itself. Otherwise the boxes could shrink to the bare digit width. WrapAtBlanks was applied only to the "Aus- land" caption. The shared helper probably needs to apply it to every caption it makes. That should leave the single-word captions "Land", "Ort" and "Amt" unchanged, but I need to confirm what WrapAtBlanks does to a text with no blank. The caption must still be parented to the frame, and the buddy link must still be made so that mnemonic focus works. The text box must still be aligned right in column 1. addList keeps its shared style parameter, and nothing about it changes here.

Elsewhere, the moved helpers need whatever includes they use, such as TextBoxWidthForDigits, ScaledTwips and the Qt widget headers. The anonymous namespace here keeps only the constants. Other call sites in this file, such as the hand-over and list frames, still call addFrame, addText, addButton and the rest, and those calls now resolve through the header. I should check that no other file already defines functions with these names, because moving them out of an anonymous namespace could cause clashes at link time.

A test should pin down the built widget tree rather than the code path. For each of Text1(0) through Text1(3) it should check the object name, the accessible name and the buddy of Label1(0) through Label1(3). It should check the grid row and column of each caption and text box, and that each fixed width is at least the digit width and at least the 555-twips width. It should also check that the "Aus- land" caption still wraps at its blank.